The fake central unit tests each carry their own polling loop for waiting on asynchronous events. This duplicates logic that other test files probably need too. The tests should use one shared wait-until-condition helper so that timeout behaviour stays consistent everywhere and is maintained in one place.

Right now `waitUntil` in this test file polls by hand. It starts a `QElapsedTimer`, and while the condition is false it creates a local `QEventLoop` with a 2 ms `QTimer::singleShot` quit and runs it. It returns false once elapsed time passes `timeoutMs`, whose default is 2000. I want that logic to live in a shared header, `EventWait.h`, as `RunEventsUntil(cond, timeoutMs)`. `waitUntil` then becomes a thin forwarder. Keeping the local name means none of the call sites in the TCP, pty and modem tests have to change, and the default timeout stays put. Since nothing else here uses the `QEventLoop` and `QTimer` includes any more, I drop them. `QElapsedTimer` stays, because the "let the event loop run for ms" helper below probably still uses it.

The shared helper has to keep the same contract: it returns true as soon as the condition holds, even on the first check. It must still pump events between checks so sockets and the serial port make progress. It should return false after the timeout. A test should pin down that an already-true condition returns immediately and that a never-true one fails near the limit.